Decoding a large binary PNM, PAM or PGX file is slower than it should be. The reader asks the file for data once or twice per row, so a big photograph-sized PPM costs thousands of small reads. Colour rows also get a second pass to put the channels in the raster's order. I want these formats to read many rows per request while keeping memory use small and bounded, and to stay at least as fast as other readers on big pictures. Behaviour must not change otherwise. On a truncated file, every complete row is kept, and any row the file cannot fill stays as it was created.

Today ReadBinaryRows runs a loop with one iteration per row. When the samples are plain 8-bit at full scale and the target takes bytes in place (8-bit index or colour), it reads perRow bytes straight into out.Row(rows). For colour it then walks the row a second time in FinishBytesInPlace, swapping red and blue. Every other case reads one row into a row-sized raw buffer and then either calls PutBytes or converts sample by sample into samples before calling Put. Either way there is one Read call per row, and on a very tall picture the per-call cost of CxFile::Read adds up. The in-place colour path also touches each row twice.

My plan is to read a block of whole rows per call. I'll add a constant kReadChunkBytes of 256 KiB. chunkRows is that size divided by rowBytes, clamped to at least 1, so a row wider than the block still gets read, and to at most h.height, so a small picture doesn't allocate a buffer bigger than itself. A block of about that size should still be in the second-level cache when the rows are put, and a big picture then needs only a few hundred reads. I considered making the block the whole picture. That would double peak memory for nothing, so the block stays bounded.

Because the data now always arrives in raw, the in-place path goes away, along with TakesBytesInPlace, FinishBytesInPlace and Clear. PutBytes handles every plain-byte row. Index becomes a plain memcpy of width_ bytes. Colour goes through CopyRgbToBgr from the shared RgbToBgr header, which copies and exchanges the channels in one pass instead of memcpy followed by a swap loop. I still need to check that helper's argument order (source, destination, pixel count). The conversion path for 16-bit samples, other maximum values and PGX is unchanged apart from now reading from an offset within the block.

Truncation needs care. For each block I divide the byte count Read returns by rowBytes to get the number of whole rows, put exactly those, and return SampleRead::End if that count is below what I asked for. So rows keeps counting complete rows, as before. A partial row is now never written at all, so it stays as Create made it, including its stride padding. The old in-place path wrote the partial bytes and then had to memset the whole stride back. One more thing to check: the division assumes rowBytes is nonzero. The header reading probably rejects a zero width or sample count, but I want to confirm that before relying on it.

The grey-alpha and other layouts reached through Put or PutBytes don't change. Only the way bytes come off the file does. I'm also updating the benchmark comment and the ImageMagick policy setup alongside this, since the binary PPM case is one of the files it times.

The tests should use pictures of about a megabyte, so that rows straddle block boundaries. They need odd widths, so rows carry stride padding, and both 8-bit and 16-bit samples, in grey and colour. Every pixel should be compared top-down against a deterministic pattern. Truncated variants should cut the file after some number of whole rows plus a few extra bytes. They should check that the complete rows decode, that the last-error text is set, and that the padding after each row's last pixel is never written.